Each fuzz target that exercises Glotta repeats the same one-time headless setup: register the class sets, install the headless widget set, and clear the application's exception handler. These copies can drift apart. The targets should share one setup so they all start the same way.

Right now this fuzz entry point, like at least one other target, guards a lambda with a function-local static. The lambda calls RegisterCoreClasses, RegisterControlClasses, RegisterGlottaClasses and InstallHeadlessWidgetSet, then sets Application->OnException to nullptr. The block is copied word for word between targets, so if someone adds a registration step or changes the exception handling in one place, the other harnesses quietly run in a different environment. I want one helper, fuzz::PrepareHeadlessGlotta, declared in a shared FuzzHeadless.h header. It keeps the run-once guarantee inside itself, and each target calls it at the top of LLVMFuzzerTestOneInput.

The helper has to be idempotent and keep the static-init pattern, because libFuzzer calls the entry point for every input. I considered putting the setup in LLVMFuzzerInitialize instead. I keep the lazy call because it changes the targets the least. Every target needs the include and the one-line call, and the helper's source has to be linked into each fuzz binary. Probably worth checking the build files for that. A quick test should confirm that calling the helper twice registers nothing again and that OnException stays null.